While a script runs, its state updates many times a second, and each update goes through the workspace's general change notifier to every subscriber. Only the script runner panel needs these updates. They should reach that panel directly and stop flooding the shared notification path.

Right now RunState owns a ChangeSource named changes. The Workspace constructor connects it to the workspace notifier, and runScript's changed lambda raises ScriptRunChanged on every cycle, line or stake step. RunnerArea follows that event to call showState(). The only real consumer is the runner area, yet every tick goes through the Notifier's handler tuple. My plan is to replace the source with a plain std::function<void()> changed on RunState. RunnerArea::followChanges assigns it to showState, and runScript calls it only when it is set, because in a headless or test context nobody may have installed it. I can then drop ScriptRunChanged from the event list and from the Notifier's tuple, and remove the connect in Workspace.

The runner test in testStoppedMidway counts ScriptRunChanged through a test::ChangeCounter on w.changes and asserts more than two. That event stops existing, so the counter and the assertion have to go. The test still pins what matters: the run stops, running is false, and the archive offset stays at 7 or 6.